The pick-one list and the boolean check box on the features panel each carry their own copy of the same logic. Both read the ticket's page sizes, media types and media colours and test a choice against the extended constraints. Both disable themselves while any panel rule holds. Both fall back to the PPD default when a restore rule applies. The copies already differ slightly in form and will drift further with each edit. I want both controls to share one implementation of these rules, with no change in what the user sees or in what is written to the ticket.

Today `PFList::UpdateConflictsPanelControlFromPPD` and `PFCheckBox::UpdateConflictsPanelControlFromPPD` each read three choice-name lists with `ReadChoiceNameList`: the page-size, media-type and media-colour ticket keys. Each then walks the pairs PageSize, MediaType and ZLKMediaColor, asking `isChoiceConflicted` about the choice's "option:choice" key. The list keeps scanning with a `!conflict` guard once a conflict is found. The check box disables itself and returns at the first conflict. Both then loop over `mailbox`, `mailboxRestore`, `specialPage` and `watermark` from `Rules()` and disable the control for each one that holds. Both also override `GetValueToPreset` with the same body, which calls the base and then sets the default when `Rules().AnyRestore()` is true. `SetValueFromUIToControl` is structured the same way in both: one set of rules sets the default and returns, the rest set the default and then let the base read the widget.

None of this differs in substance. Only the rule that skips the widget differs: `mailboxRestore` alone for the list, and `mailboxRestore || specialPage` for the check box. So I want one place for each of the three ideas. The first is a small value built from the panel that holds the three media lists and answers whether a given constraint key is refused. The second is a helper that runs a disable callback while the rules hold. The third is a template base over the framework control class. It owns `GetValueToPreset`, `Rules()`, and a "take the widget's value unless skipped, default first under a restore rule" step. `PFList` and `PFCheckBox` then derive from that template over `PFBasePPDPopupListExt` and `framework::PPDCheckBoxExt`, and each keeps only its own skip condition.

I could make the media check a free function that returns a bool and rereads the ticket on every call. But the list asks once per enabled item, and reading the three lists per item would be wasteful. Building the lists once per update and then querying them keeps the list's current cost. Stopping at the first conflict is the same as the old guarded scan, because the result is an or over all pairs either way. I call `framework::PPDPopupControl::isChoiceConflicted` by its qualified name so the helper works outside either class, as the check box already does. For the disable helper I keep the current behaviour of calling disable once per rule that holds rather than collapsing to a single call. `DisableWithTitle` and `Disable` are probably idempotent, but I have not checked that, so there is no reason to change it.

The edge case I must get right is the restore logic. The old code set the default only for specific rules: `mailboxRestore`, `specialPage` or `watermark` for both controls, since each control sets the default in both of its branches. The new step sets it whenever `AnyRestore()` is true. These are equivalent only if `AnyRestore` means exactly those three, which I still need to confirm in `PanelRules`. Also, the interposer coil-punch rule stays in the list, outside the shared media check, and the check box's test still runs only on the last PPD entry.

The header gains the shared type and the template. The constructor of `PFCheckBox` now forwards to the template's inherited constructors. The `Rules()` accessor moves off `PFList` into the base. `<functional>` is needed for the callback. In the same spirit, the repeated "collect the options the PPD has" loops in `AddUserPaneControl` fold into one helper.

Tests should pin the unchanged behaviour. A list item that one of the ticket's sizes, types or colours constrains is disabled. A check box whose True choice is constrained is disabled. Each rule disables both controls. Under each restore rule the saved value is the default. With only `watermark`, the widget's value is still taken after the default for both controls, and with `specialPage` the check box keeps the default while the list takes the widget.